In the test application, timer requests are either granted or refused, but nothing records them. Tests therefore cannot check which timer identifier a component asks for, what period it requests, or how often it restarts the timer. A test should be able to read back every timer request, granted or refused, with its identifier and period, and be able to clear that record between steps.

Right now RefuseTimers puts one of two fixed lambdas into Hooks().StartTimer. One returns false and the other returns true, and both ignore the id and milliseconds arguments. A test can tell whether a timer is running through AnyTimerRunning, and it can push ticks with DeliverTimerTicks. It has no way to see the requests themselves. I want tests to confirm that the supporter uses timer 1 at 100 ms and that each update restarts it. For that, the hook itself has to write down every call.

I'll use a single lambda that captures refuse, appends an {id, milliseconds} record to a function-local static vector, and returns !refuse. A refused request still gets recorded, which the header comment should state. The record type needs a defaulted operator== so tests can compare whole sequences. I'll add an accessor and a clear function, and DoneTestApplication also clears the vector alongside Boxes and Menus so nothing carries over between tests. A test should check the exact sequence of starts after build, after a handler update, and after StartCalibration. It should also check that a help-window tick stops the timer without adding a start.